When a template or a logger's settings carry an interval seconds value that the seconds selector on the COM logger configuration screen does not list (5, for example), the selector shows nothing and the form reads the value as 0. A later save could then quietly change the logger's interval. The screen should show such a value as an extra item and keep it exactly as loaded until the user picks another option.

Today, loading a DeviceConfig whose Interval seconds is not one of the "intervalS" options leaves that selector at index -1, and form().intervalS then returns 0. The test currently pins that down as if it were correct, so the value from the template is lost before the user touches anything. A blank selector that reads 0 is not "left alone". It is a silent edit. Falling back to the nearest listed option would be just as silent, so I would rather the selector show the unlisted value as its own extra entry and read it back as it is. OptionPopUp is probably the right place for this, so the seconds selector and the other selectors get the same behaviour.

The test has to show three things. After the template loads, the current index of "intervalS" is that extra item, which I check through OptionPopUp::isOtherItem. form().intervalS is 5. And choosing option 0 explicitly gives 0, because picking "0" is a real change by the user and has to count as one. The other checks in the same test stay as they are: DailyExtremum is disabled, the serial stays "K3-0042", and stationNO reads "0".